Storing the current entry of a template combo box as a named template only works with Ctrl+Alt+F8. Many X11 desktops take that combination for themselves, so users there can never store a template. Ctrl+Shift+F8 should store a template exactly as Ctrl+Alt+F8 does, for both the label and the insert lists.

ComboBox1OnScan returns at once unless the key code equals kbCtrlAltF8. Past that check it stores a template only when the sender is a TComboBox, because the diameter edit passes its keys through the same handler and has no list. On desktops that intercept Ctrl+Alt+F8 the key never reaches us, so the feature is simply out of reach. I don't want to rebind the key, since users who have Ctrl+Alt+F8 may rely on it. I also don't want a separate code path. I'll define a key code for Ctrl+Shift+F8 next to the other constants and accept it in the same guard, so the sender check and the naming prompt work the same way for both keys. I build it from kbVirtual, kbCtrl, kbShift and vkF1 + 7, and whether that matches how the key layer encodes a pressed Ctrl+Shift+F8 still needs a check.

The test presses Ctrl+Shift+F8 on ComboBox1 and on ComboBox2, each with its own prompt answer. It expects each list to hold an empty entry plus the new name, and the file to hold two records. It also presses Shift+F8 with no Ctrl and checks that the prompt count stays the same, so the new key doesn't widen into "any modifier with F8".